The display and address-check code picks an interface with a bare integer: 0 for Serial0, 1 for Serial1, 2 for Ethernet0, and -1 for "all of them". Every caller and test has to remember that mapping. A mistyped number compiles without complaint and quietly shows the wrong interface, or nothing at all. Callers should name the interface they mean, and asking for every interface should be a distinct, explicit choice. The CDP display tests need to follow the same convention so they stay readable.

Today `showCdpInterface` takes an `int index`. A negative value prints a CDP block for 0, 1 and 2 in turn, and any non-negative value prints just that one. `cdpBlock` looks up the interface with `interfaceAt(index)`, returns early on a null pointer, and picks the ARPA encapsulation when the index equals 2. The header comment is the only place the numbering is written down, so a magic number like `2` in a test such as `checkOverlap(..., 2)` tells the reader nothing.

I want to pass the `Interface` enum from `RouterState.h` and list every interface in a fixed order, instead of looping over {0, 1, 2}. For CDP, "all interfaces" becomes an empty `std::optional<Interface>`. I prefer that to keeping a sentinel enum value, because a sentinel would leak into every other function that takes a single interface. With a real enum, `interfaceAt` can return a reference, so the null check in `cdpBlock` goes away. The other signatures in the header change the same way: `interfaceStatusLine`, `lineProtocolSuffix`, `interfaceIsUp`, `interfaceReport`, `ipInterfaceReport` and `showInterfaces`. Whatever parses "s0" or "e 0" into an index will probably need to produce the enum now, and that still needs a look.

In this test file, the calls become `std::nullopt` and `Interface::serial1`. The expected text should stay exactly as it is: with `cdpRun` false, every form prints only "% CDP is not enabled". With Serial1's CDP disabled, the all-interfaces output lists only Serial0 and Ethernet0, and asking for Serial1 alone prints nothing. Keeping those strings unchanged is what shows that the enum conversion preserved the interface order and the encapsulation choice.